When the simulated displays file is damaged, every question about the displays reads it again and logs the same warning. A single command asks several such questions, so the log fills with repeats. The warning should appear once for each distinct problem. It should come back if the file is fixed and then breaks again.

Right now SimulatedDisplayService::described() calls readJson on the displays file each time it runs. If the file exists but does not parse, or is not an array, it issues qWarning and falls back to defaultDisplaysJson(). Nothing keeps track of that warning between calls, so each lookup (listing, find, and the others) repeats it. I want to remember the last problem reported and stay quiet while it stays the same. I will put this in a const helper, warnOnce, backed by a mutable QString and a mutable QMutex. The mutex is there because described() is const and the service could be queried from more than one thread.

The success path, whether the file is missing or readable, calls warnOnce with an empty string. That clears the memory, so a later breakage warns again. I am folding the missing-file branch into that path, which means a missing file also re-arms the warning. A different error message counts as a new problem. The test should damage the file and query several times, then expect exactly one warning. It should then fix the file and break it again, and expect a second warning.